The route map window has trouble with the keyboard. When it opens, the focus stays on the start window's button, so keys meant for the map go there. Pressing Escape on the map can also fall through to the start window, whose Escape ends the whole program. Escape on the route map should close only that window, and the map should get keyboard input once it is shown.

Today TRouteMap's constructor calls set_modal(), and TRouteMap has no override of show() or handle(). After it is shown, the focus probably stays on the start window's button, so keystrokes go there. If I close the map on the Escape press, the start window below still gets the release or some later event for that same key and ends the program. The fix is to eat Escape in handle(): take it as a shortcut or key-up and hide only on FL_KEYUP, so nothing is left for the window underneath. In show(), after the base show, I give focus to the overlay button that Overlay() picks. TTrumView needs the same handle() logic, and in its show() the focus goes to Speed.

I am also dropping set_modal(). The ShowScheme comment still says the window is "shown modally", so it is probably made modal elsewhere, maybe through platform::ShowModal. That needs checking. Both handle() and show() must be declared as overrides in the header. A test should confirm three things: Escape closes the map and the start window stays open, other keys still reach the map's widgets, and the focus is inside the map right after it opens.